Two leaks between records and scripts on PostgreSQL sessions need closing. When a statement waits on a row lock past -timeout, the record fails, but the statement must not stay alive on the server and write its value once the lock frees up later. When a script ends inside a transaction, whether open or already failed, the next script on the same default session must start clean: no uncommitted work visible and no aborted transaction blocking it. Without this, one script's timeouts or unfinished transactions can change the results of records and scripts that come after it.

As I read the session handling, a -timeout deadline ends the record with "canceling statement: deadline of 500ms exceeded", but probably only the client stops waiting. If the statement is blocked on a row lock, it likely keeps sitting on the server. When the session holding the lock commits, the statement goes through and overwrites the row. The run reports a failure for a statement that in fact took effect later. Separately, the default session seems to be reused from script to script without any reset. A script that ends after BEGIN leaves its transaction open, so its CREATE TABLE is visible to the next script. A script that ends in a failed transaction probably leaves the next one facing an aborted transaction.

The timeout has to end the statement on the server, not only on the client side. That means a server-side cancel of that backend, or closing the connection, before the record is considered finished. Setting a server statement_timeout alone would not tie the cancel to the record's own deadline. For scripts, whatever the default session is left in at a script's end has to be rolled back before the next script starts. I need to check whether dropping and reopening the connection is simpler than rolling back in place, and that connection b still answers queries after its cancelled statement.

The first test pins this down with two connections. Connection a holds the lock, and b's UPDATE times out at 500ms. Then a commits and the script sleeps 0.2s so that any statement still running would have time to land. The test checks that v is 1 both from the default session and from b. It also checks that pg_stat_activity shows no active "UPDATE t SET v = 2" in the current database. The expected log names the failing line and its SQL, and the summary reads 9/10 passed.

The second test uses three scripts. The first ends inside BEGIN after creating "kept". The second checks that pg_tables has no "kept", then ends in a failed transaction after a "statement error". The third must still run SELECT 1 cleanly, so the result is an empty log, status 0, and 6/6 passed.